Quorvane draws its web pages in software, but it makes that choice by writing QT_QUICK_BACKEND into its own environment. Every program it opens inherits that variable and ends up drawing in software too. The window system's GL support also still loads even though nothing uses it. We want three things: pages drawn in software, GL left out of the window, and nothing leaking into programs Quorvane starts. A person who has set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION themselves should keep that choice. The behaviour needs a test that pins it down.

Right now `prepareEnvironment` runs `::setenv("QT_QUICK_BACKEND", "software", 1)` whenever the caller has not set it. That gets the software scene graph, but the variable stays in the process environment for good, so any child process sees it. Separately, `main` sets `Qt::AA_ShareOpenGLContexts` unconditionally before the application object is created. The xcb platform therefore still brings up its GL integration, even though the one GL consumer, the web view, has been told to draw in software.

Qt has an in-process way to pick the scene graph: `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. I'll use that instead of the environment. The GL integration is different, as far as I know. The xcb plugin probably reads `QT_XCB_GL_INTEGRATION` only when the application object is built, so the variable has to be in place before then. Once the object exists, nothing needs it. So the plan is: one call decides on software drawing and sets the GL variable to "none", a second call runs right after `QApplication` is constructed and unsets the variable, and only if we were the ones who set it. The decision call returns whether GL was left out. `main` then sets `AA_ShareOpenGLContexts` only when GL may still be used. When GL is left out, `main` also quiets the expected "no GL" warnings, unless the run is verbose.

There are a few edge cases. If the person set `QT_QUICK_BACKEND`, we choose nothing and return false. If they set `QT_XCB_GL_INTEGRATION`, we still pick software for Quick, leave their GL variable alone, return false, and the release step must not unset their value. `prepareEnvironment` keeps calling `setGraphicsApi` for callers that never made the choice early. Quick reads the backend when its first window is made, so that is still in time.

The test should check the following. After the choice, `sceneGraphBackend()` is "software" and the GL variable reads "none". After the release, the variable is gone. A preset value stays untouched through both calls. A preset `QT_QUICK_BACKEND` makes the choice return false and leaves no GL variable behind. The graphics API is process-wide state, so the test must restore both variables and reset the API to Software at the end, since other tests probably depend on it.